When the band, mode or sub-tour changes after a call has been typed, the dupe marks, the dupe warning and the calls lines stay as they were for the old band-mode. They should refresh to match the new band-mode, so the operator sees at once whether the typed call is a repeat there. A scan that cannot read the log should still leave the calls lines untouched.

Right now StringOfCalls scans Edit1's text and updates the display all in one body. It sets the band marks and Label25, throws KvlError if the scan failed, and otherwise fills Edit3 and Edit4. The only path that refreshes the display is a key typed in the call field. The session is going to rescan the typed call after every band, mode or sub-tour change and will flag it with Changes::scan. showChanges then needs a way to draw that result from lastScan() without going through the throwing path. My plan is to split the drawing into a separate showScan that takes the scan by const reference. That matches the new scanCalls, which returns a reference to the session's stored m_scan.

showScan must not throw. When a scan fails it still shows the marks and the dupe warning, but it returns early and leaves Edit3 and Edit4 holding their old contents. StringOfCalls calls showScan first and then throws on scan.error, so a typing-time failure is still reported the same way as before. A test should check three things. After a band change the marks and the warning follow the new band-mode. A failed scan leaves the calls lines unchanged. Typing with an unreadable log still raises the error.